The hyphenation command tests repeat themselves. Two tests each build a folder of pattern files only to check one more thing about the same kind of run: one covers preselection through the @L line and another covers which language's file is used, and one covers how pattern files are found while another covers the cap of 25 languages. Each pair should become one test that keeps every check its two halves made, so the suite stays shorter and faster to read while still pinning preselection, the chosen file, discovery, the cap and the reporting of wrong versions.

Right now TheAtLLinePreselectsTheLastLanguageWithItsFirstFourLetters writes DANISH, ENGLISH, ENGLISHUK and FRENCH files and checks which entry each @L line preselects, with @LENGL giving 2. TheChosenLanguagesFileIsUsed then builds a new folder with DANISH and a hand-made ENGLISH image that knows the ASCII letters but has no patterns. It checks that running "@LENGL", "", "vanilla" returns 1 and leaves "vanilla" as it is, and that answering 0 gives "van-il-la". Both tests do the same setup to reach the same dialog.

I can fold the second test into the first by making c.hyp, ENGLISHUK, the pattern-less image. It already carries that name in its identification, so the listed names stay DANISH, ENGLISH, ENGLISHUK, FRENCH. Because @LENGL preselects index 2, the default answer lands on the file that has no patterns, and "vanilla" should stay whole. Answer 0 is still DANISH, which should still split it as van-il-la. So the old checks hold with no new fixture. The test name gains "AndTheChosenFileIsUsed", and a short comment says why ENGLISHUK leaves the word alone.

The discovery test writes a V1.0 file and one with no second blank, plus other.hyph, notes.txt and a directory called folder.hyp. It checks the two version errors by their exact text and that only UPPER and FRENCH are listed, with FRENCH preselected. AtMost25LanguagesAndWrongVersionsDoNotCount sets up its own folder of thirty LANG files and two V3.0 files. Instead of that separate setup, I add l10.hyp through l39.hyp, all identified as LANG, to the discovery folder. The "l" prefix sorts them after a.hyp, b.hyp and folder.hyp, and two digits keep their own order plain without any zero-padding trick.

The edge I have to get right is the cap. There are thirty-two good files plus two wrong ones. If the wrong files counted toward the 25, only 23 languages would be listed, so asserting a size of exactly 25 shows they don't count. The first three listed entries must be UPPER, FRENCH, LANG, which pins name order and proves the cap cuts from the end. @LFREN still preselects 1. A second run with @LLANG must preselect 24, because every LANG entry matches and the last one listed wins. The old test's separate errors.size() check is no longer needed, since ElementsAre on the two error pairs already pins that exactly those two are reported.

I lose the old check that the last listed entry is LANG25 by name, because all the LANG files share one name now. The count and the preselection of 24 still show that the list stops at 25. I also need to make sure the errors are read before the second Run, because that run will probably report the wrong versions again. The merged test is renamed to mention "AtMost25".

The same idea fits the engine's hand-made pattern tests. They can be trimmed to what compiled files never contain, namely wrapping links, far distances and accented vowel codes, and the op table can become a plain array. Throughout, each merged test should keep every assertion its halves made except where a check has become redundant, like the error count.